When standard output is a terminal but standard error is redirected to a file (`cmd 2>log`), the progress spinner should not draw anything. The log should stay empty: no spinner frames, no cursor or line-clearing escapes. Otherwise terminal noise ends up in files people read later.

The spinner writes its frames and its final clear to standard error. The existing ShownOnASlowCommandThenCleared test expects stderr to end with the sequence "\r\x1b[K\x1b[?25h\r\x1b[2K". That test only pins the case where a terminal is present. The decision to draw probably rests on standard output being a terminal, or on an interactive check that ignores where stderr actually goes. The spinner should also require stderr itself to be a terminal, since that is where it draws. I need to check where that decision is made and add the stderr condition there.

For the test, I run the fixture through /bin/sh with `exec` and `2>'log'` inside a TempDir, while the harness still gives the process a terminal stdout. Using `exec` keeps the binary as the direct process, with no shell left in between. The `sleep 1500` should be long enough to pass the spinner's delay; I should confirm that against the actual delay. The test asserts a zero exit status and that stdout is exactly "slept\n". It also asserts the log file is empty rather than merely free of frames, which rules out a stray clearing or cursor-show sequence. Using `value_or("missing")` makes an absent log file fail clearly.